The screen tests compare what the room actually sees with what the design draws. Several of them capture the primary screen and convert a widget's on-screen area into real screen pixels, each in its own way. One test captures in a different image format from the others, and the scaling arithmetic is repeated by hand. On a scaled desktop, every check should read the screen the same way and count widget areas in the screen's own pixels, not the desktop's points. That way a fix to this logic applies everywhere and no test quietly drifts.

Three tests take their own capture of the room: `verifier_titre`, `le_fond_couvre_l_ecran` and `image_animee_a_l_ecran`. Each calls `QGuiApplication::primaryScreen()->grabWindow(0)` and converts the result to an image. `verifier_titre` and `image_animee_a_l_ecran` then read `devicePixelRatio()` from that image. They scale `a_l_ecran(widget)` by it with `QTransform::fromScale(...).mapRect(...)`, which gives the widget's zone in screen pixels. `le_fond_couvre_l_ecran` is the odd one: it converts its capture to `Format_RGB32`, while the other two use `Format_ARGB32`. Only `verifier_titre` carries the comment explaining why the scaling is there.

Nothing is broken yet on a plain desktop, where the ratio is 1 and the transform does nothing. The problem is the duplication. The rule "compare in the screen's pixels, not the desktop's" lives in two hand-written copies. A third test captures the screen without needing it, and in a different format. The next test that measures a widget will probably copy one of these blocks, and any correction has to be made in several places.

I plan to add two private helpers next to `a_l_ecran` and `point_a_l_ecran`. The first is a static `image_de_l_ecran()` that returns the primary screen grab converted to `Format_ARGB32`. It is static because it needs no test state. The second is `pixels_de(widget, salle)`, which scales `a_l_ecran(widget)` by the capture's own `devicePixelRatio()`. I take the ratio from the image rather than from `primaryScreen()->devicePixelRatio()`. That ties the zone to the capture it will index into, and keeps what the existing code does. `pixels_de` has to be a non-static member because `a_l_ecran` goes through `soiree`. The explanatory comment moves to the declarations, so it covers both helpers instead of sitting in one test.

The three tests then use these helpers. In `image_animee_a_l_ecran`, the local `pixels_par_point` goes away, and `pixels_de_l_ecran` reads `salle.devicePixelRatio()` directly. That is the same value it used before. `le_fond_couvre_l_ecran` now gets an ARGB32 capture, while its `fond` is still converted to `Format_RGB32`. I expect a window grab to be opaque, so the colour channels should match as before. Still, whatever compares `salle` against `fond` in that test needs a look. If it compares raw pixel values including alpha, or assumes both images share a format, it could start reporting differences.

On edge cases: with a ratio of 1, `pixels_de` is exactly `a_l_ecran`. With a fractional ratio such as 1.25 or 1.5, mapping a `QRect` through the transform yields a bounding rectangle. That can round a pixel wider or taller than the exact scaled area, but this behaviour is unchanged from today. The capture taken in `verifier_titre` after `repaint()` is still taken at the same moment, so the timing of the tests does not change. Other tests in the file that still call `grabWindow` or scale by hand should probably move to the helpers too. That is worth checking.

For testing, the existing checks are the proof: the title's ink height, the background coverage, and the animated image's repeated-versus-smoothed distance. They should give the same results as before on an unscaled desktop. On a desktop scaled to 2, `verifier_titre` and `image_animee_a_l_ecran` must still find the widget in the right place in the capture. `le_fond_couvre_l_ecran` must still pass with the ARGB32 capture, which pins down that the format change does not disturb its comparison.